The server can only speak plain HTTP. When it listens on anything other than a loopback address it already warns that passwords and session ids travel in clear text, but there is no way to act on that warning, because the operator cannot give it a certificate. I want `--tls-cert FILE` and `--tls-key FILE` options that make the server serve HTTPS only, using a PEM certificate (with any intermediates) and its unencrypted private key. Giving just one of the two should be rejected with a clear message. The usage text should document both options.

Right now the option parser knows `--data`, `--host`, `--port`, `--session-timeout`, `--threads`, `--max-upload`, `--log-level`, `--quiet`, `--backup-to`, `--set-admin-password`, `--version` and `--help`. Each entry in `kOptions` maps to an `OptionId`, and `apply` stores the value into `ServerOptions`. `parseServerOptions` then runs the checks that span several options. On the serving side, `transportOf` returns a default `Transport`, so nothing in the options can ever turn TLS on. `startWarnings` keys off that transport, which means the clear-text warning fires for every non-loopback host.

I'll add `kTlsCert` and `kTlsKey` as `required_argument` entries, so that both `--tls-cert c.pem` and `--tls-key=k.pem` work. Their cases in `apply` follow the `--backup-to` pattern: an empty value gets "needs a file", and otherwise the path goes into the new `tlsCertificate` and `tlsKey` fields of `ServerOptions`. The rule that the two must come together can't live in `apply`, because it sees one option at a time and the options can arrive in any order. So it goes in `parseServerOptions` as an inequality of the two `empty()` tests, with the message "--tls-cert and --tls-key go together: give both or neither".

The placement of that check matters. It comes after the early return for Help and Version, so `--help` alongside a lone `--tls-cert` still just prints help. It also comes after the `--data DIR is required` check, so a missing data directory is reported first. The check only looks at the paths. Reading and validating the files is left to start-up, where `transportOf` should build a TLS context from them. In `runServer`, that should happen before the store opens, so a bad certificate leaves nothing behind.

A single option pointing at a combined PEM file is the alternative I'm not taking. Separate files match how certificates and keys are usually issued, and the help text can say exactly what each file holds. The usage block gets a synopsis line and two described options. The certificate text promises HTTPS only, TLS 1.2 or later. The TLS serving code still needs a look to make sure it enforces that promise.

In `startWarnings`, the test should switch from the transport to whether `tlsCertificate` is empty, so the warning can be computed without loading files. For tests, the problems table should cover a lone `--tls-cert c.pem` and a lone `--tls-key=k.pem`, both expecting the pairing message. The warning test should confirm that setting both paths on host 0.0.0.0 leaves `startWarnings` empty.